A dictionary line can hold more than one candidate replacement, such as "A|B|C|D". Today the loader keeps only the second field and throws away the rest. Users who want varied output need those extra choices kept per entry, so the replacement can be drawn from them. Empty fields and fields equal to the word must not count as choices.

Right now a loaded line gives an Entry with just `word` and `replacement`. Any further fields are probably dropped. For --vary, each Entry needs a list of its choices. The rule is: take the non-empty fields from the second on that differ from the word, and keep them only when there are two or more. With one or none, the replacement already says all there is. That also keeps the vector empty for ordinary lines, so they stay cheap. The replacement itself does not change, even when it is empty, as in "A||C". There field 2 stays the rule and "C" is not promoted.

The tests should pin down several cases. "A|B|C|D" gives B, C, D. Trailing and middle empty fields are skipped. A field repeating the word is skipped, both as the second field and in the middle of others. A plain two-field line has no alternatives. Each such line should still load exactly one entry. A line with a thousand choices should keep them all and keep a0 as the replacement, so nothing is capped. The replacement code with options will consume these alternatives separately.